Weight arrays (s, x, z) are typed as earth models even though they aren't one. Any per-cell array can therefore be handed to code that expects a model, and the reverse. I want weights held in a general per-cell array type, so that model-only functions accept only real models. The fuzz harness for set_weights needs to follow suit.

Today Model is the only per-cell container. It allocates nx by nz doubles, backed by huge pages where the system allows, and exposes values(), data() and (i, k) indexing. The weight code, tests, benchmark and fuzzers all build Models for s, x and z weights. Because of that, a function taking a Model cannot tell a real earth model from a weight array. I am moving the storage into a general CellArray and leaving Model as a thin subclass that only adds the name. A typedef would not separate them; a subclass does.

Model passes as CellArray&, but CellArray does not pass as Model&. So set_weights, read_weights_file, read_block and take_model switch to CellArray, and the local fill_ones becomes a fill member. This fuzzer now builds three CellArrays of mesh.nx by mesh.nz. It prefills x and z with -2 and -3 as before, so it still checks that untouched entries survive. Tests should confirm that weight input 0 still sets every entry to 1.0.